The fault-injecting test file system no longer matches the file system interface, which now opens files through a search's folder and asks how many operations to keep in flight. Its failure counting must also stay predictable.

CFaultFileSystem fails the nFailAt-th operation with eFault, so it depends on operations arriving one after another. Its OpenExisting still takes a path, an access mode and two out-parameters for the handle and the length. The base class now takes a folder handle and fills an SOpenedFile, and it declares a pure Concurrency(). Until both are overridden the class will not compile. If callers were allowed to overlap operations, the order of the count would no longer be fixed and the injected fault would land on an unpredictable call.

In the header I mirror the new OpenExisting signature, just as CForwardingFileSystem does. I override Concurrency() to return 1, with a comment saying why. The definition still needs a look. It has to fill pOpened->hFile, nLength and bWritable, and it should probably forward hFolder and handle EAccess::update. Its FindFiles result will also need GetError and FolderHandle. A test should pin down that a fault injected at a given index still hits that same operation.